When the uninstaller's second stage starts and the temporary folder is a drive root, it can end up working inside the install folder instead. That folder then cannot be removed. The second stage should always settle in the real temporary folder, including when that folder is a drive root.

RunStageTwo pauses and then calls SetCurrentDirectoryA with gTempFolder, as it stands. When the temporary folder is a drive root, gTempFolder holds only something like "C:", because the trailing backslash is gone. Windows reads a bare "C:" as that drive's current folder, not its root. If that current folder is the install folder, the process stays inside it, and the late phase, or the user's "remove all", cannot delete it. Restoring the backslash wherever gTempFolder is built would also change the other places that read it, so I would rather not do that. Instead I will put the directory change in its own function, declared in the header next to RunStageTwo. That function detects a string of exactly two characters whose second is a colon, builds "X:\" from the drive letter, and changes to that. Any other path is passed through unchanged.

A test should run the late phase from the start command and check two things. Removing the leftovers must take the emptied folders, all the way up to the install folder itself. The test's own temporary folder must still exist afterwards.